The per-agent call shares and their limits sit inside the generic HTTP worker pool, even though they are an MCP concern. The MCP handlers should hold a pool type of their own that carries those shares, so the HTTP layer stays a plain thread pool.

Today each MCP entry point takes an http::WorkerPool&. That includes handleStreamPost in this header, handleMessage, serveStateless and dispatchPlaced. Each header forward-declares that class in zonewarden::http. dispatchPlaced reaches the caller's share through pool.shares() and compares against http::CallShares::Denied. The listener builds the pool from http::WorkerLimits, which also hold perAgent, queuedPerAgent and queueWait. So the admission policy for calls lives in the HTTP library, and every MCP file has to know about it there.

I'll introduce an mcp-side CallPool that pairs a worker pool (built from http::WorkerLimits{}) with a public shares member built from ShareLimits. In this header I drop the http forward declaration and forward-declare struct CallPool in zonewarden::mcp instead. The same swap goes into the legacy SSE, stateless and dispatch headers, along with their definitions and the example server. The forward declaration should say struct, not class, to match the definition, though C++ accepts either keyword for the same type. A test should still pin the per-agent refusal (kTooManyCalls) and cancellation behaviour through dispatchPlaced.